The About window's per-frame routine both draws the window and runs the event frame, so nothing can draw the window once without also taking clicks and swapping buffers. Drawing should be callable on its own, with the window loop still handling events every frame.

Right now ABOUT_pass does everything for one iteration. It polls the list with xtim.elapsed_time, paints the background, draws the texts and the link and update buttons, and calls ABOUT_update_clicked when the update button is pressed while the check awaits a click. Then it ends with MACIBM_event_proc, and ABOUT_run just loops on it while mnw.cur_wind is win_about. Because the event frame sits inside the pass, a test or another caller cannot run only the drawing and inspect the result. Every call also consumes input and swaps the buffers.

I will rename the routine to ABOUT_draw and take MACIBM_event_proc out of it. The call moves into ABOUT_run's loop body, so the running window still draws and then does one event frame per iteration, in the same order as before. I prefer this to adding a flag to the pass, because it keeps each function to a single job. The header comment has to be reworded to describe the drawing pass and to say that the loop runs the event frame, which takes the clicks and swaps the buffers. A test should call ABOUT_draw with fake ops and check that it draws without an event frame happening.